The decode benchmark mixes two kinds of measurement. It times our decoders working from memory, and beside them it times mpg123 and oggdec as spawned processes that start up, read a file and write a WAV. Those figures do not compare like with like, yet they print as if they do. A missing tool on the machine also shows up as an error inside the benchmark run. The benchmark should measure only our decoders, purely in memory. Comparing against other decoders belongs in a whole-process comparison that times our command-line decoder next to theirs.

The benchmark has a Decode function that decodes sweep.wav, sweep.mp3 and sweep.ogg from memory and reports realtime_x as a rate. It also has a Reference function that makes a temporary directory under /tmp. That function replaces the OUT and SOUND: placeholders in an argument vector and launches the tool with posix_spawnp. It waits with waitpid, adds a fixed 30 seconds per iteration, and then removes the output and the directory. It is registered as mp3_mpg123 and ogg_oggdec. The problem is that its time includes process start-up, file reading and WAV writing, while Decode's time includes none of those. Putting both realtime_x figures side by side therefore overstates how far ahead we are. Reference also assumes the sweep is 30 seconds long, so it does not measure the sound's length the way Decode works it out.

I considered keeping Reference and making it fair by spawning our own decoder the same way. That would still leave a process benchmark inside a microbenchmark binary, with /tmp handling, skip-on-missing-tool paths and a hard-coded duration. It makes more sense to accept that peers can only be timed as whole processes. That comparison belongs in a script, decode-vs-peers.sh, which times tonvale-decode next to the other tools under the same conditions. This file then only measures the decoders themselves.

So I delete Reference and its two registrations. I also drop the includes it alone used: spawn.h, sys/wait.h and unistd.h. I should check that nothing else in the file relies on unistd.h. The remaining headers and the Sound helper stay as they are, since Decode still uses Sound. The header comment changes to say what is measured: decoding from memory only, with no file, no process and no output. It also points readers to the script for the peer comparison. The three Decode registrations keep their millisecond unit and real-time setting.

Whatever runs this benchmark, such as CI or docs, may still expect the mp3_mpg123 and ogg_oggdec rows, so that needs checking. The script and tonvale-decode need to exist, or be written, before the comment refers to them. No unit test applies here. The check is that the binary builds without the spawn headers, reports only the wav, mp3 and ogg rows, and no longer needs mpg123 or oggdec installed.